The standard agent-side host stops at the transaction log. Received SMS that agents hand on never reach the auto-response rules, and outgoing texts are sent exactly as written, with no message tags filled in for the recipient. At a customer this means auto-responses never fire for agent-routed SMS and tagged texts go out unpersonalised. Both should work as they do elsewhere in the program.

Today CStandardAgentSideHost implements AddTransaction through the resource handler's transaction log. PostReceivedSms and Personalise are empty inline bodies. The header comment admits this: the auto-response engine and message tags were not yet part of the program, so received SMS stop at the log. Both now exist. The resource handler can hand out a CAutoResponseManager, and there is a CMsgTagService with PersonalizeMessage. So the fix is to wire them in. PostReceivedSms looks up the manager from the resource handler each time and does nothing when it is null, the same way AddTransaction treats a missing log. Personalise goes through a CMsgTagService that the host owns as a member, since nothing suggests a shared instance.

The header needs the include for scheduling/msgtagservice.h, and the .cpp needs the autoresponse header. The comments should stop calling these steps missing. The AddTransaction note also changes: a failed write is logged by the log itself rather than simply ignored. Tests for the agent link can keep a recording host with no-op overrides. A focused test should pin down that a received SMS reaches the manager and that tags are substituted for the mobile number.